The Word automation vocabulary (the error type thrown when an automation call fails, the colour value, and the header/footer kind) sits loose in the project's top-level namespace, next to unrelated presentation and writer code. That makes it hard to tell which layer a name belongs to, and the names can collide as the codebase grows. The automation types should live in their own namespace, and every user, including the fakes and the writer tests, should keep building and behaving exactly as before.

Right now the Word writer test pulls in the fakes namespace and uses WordColor and AutomationError unqualified. The local rgb helper builds a WordColor from red + 256 * green + 65536 * blue. Three tests, the parameterised Conv2OtherFailure and two Conv2Other cases, expect writers::conv2other to throw AutomationError. Once the automation types move into calvenne::automation, those bare names stop resolving, so this file no longer compiles. The same applies to the fake Word document, the selection code that validates font names, and the txt, pic and presentation tests.

I could add a using-directive for the automation namespace at the top of this file. I would rather qualify each use as automation::WordColor and automation::AutomationError. There are only a handful of uses. Explicit qualification shows at each call site which layer the type comes from, and that is the point of the move. It also matches how the fake document and selection code are being updated, and how the presentation test keeps qualifying automation:: even though it adds a directive for presentation. The rgb arithmetic stays the same; only its return type and constructor gain the qualifier. The longer EXPECT_THROW lines get wrapped onto two lines, with the exception type on the second.

This is a pure rename, so no test should change what it checks. The failure cases should still see exactly one Word.Quit. A failed SaveAs should still log Saved=true, Document.Close and Word.Quit in that order. An RTF target with no document format should still make no SaveAs call and still close and quit. If all of these pass unchanged, that shows the namespace move did not alter behaviour. Any remaining unqualified uses elsewhere in the project still need a look, since the compiler will flag them.